The station only ever reads its settings from Sysconf.ini in the program's own folder. That makes it awkward to run several stations from one install, or to keep configuration in a system location such as /etc. Please let the operator name a different configuration file on the command line with `--config <path>`. When it is given, that file should be read instead of the one beside the program. The program folder itself should still count as the application directory. Without the option, startup should behave exactly as it does today.

At the moment, startup takes a StartupOptions aggregate with three members. The tests here fill it by position: the directory that stands in for the program folder, an optional database path from the command line, and a third member they always leave empty. ReadStationConfig takes the station settings and the program directory, and it reads the ini file that sits in that directory. There is nowhere to say "read this other file", so the only way to change settings is to edit the file next to the executable.

The need runs from the command line down to the config reader. ParseStationArguments needs to accept `--config` in both spellings, like its other options, and keep the path. StartupOptions needs a fourth member to carry that path into RunStartup. ReadStationConfig needs a third parameter naming the file to read. I am adding the new member at the end of StartupOptions so the positional meaning of the existing three stays the same. Every brace-initialised call site then keeps compiling, only with one initialiser missing. I would rather write the empty fourth value out at each site than lean on implicit value-initialisation, which compilers probably warn about for aggregates. So the startup tests in this file, the admin-tool schema test and the demo seed test all pass an explicit empty value.

Another approach would be to let the named file replace the program directory outright. That would also move AppDir, and anything that builds paths from AppDir would then look in the config file's folder. Keeping the two apart is cleaner: AppDir stays the program directory with a trailing slash, and only the source of the settings changes. The config test pins this by writing different UDPPORT values beside the program and in a named file elsewhere. It then checks that the named file's port is used and that AppDir still points at the program folder.

For edge cases, an empty config path must mean the old behaviour of reading the file beside the program. That is what every existing startup test relies on now that it passes an empty fourth value. A named file that does not exist probably should behave like a missing default file and leave defaults in place. I still need to look at how MissingFileLeavesDefaults interacts with that path. The command-line database must still win over whatever Database key the chosen file holds, and CommandLineDatabaseWinsOverTheFile keeps covering that.

The tests to pin down are these. The argument parser should return the `--config` value untouched, as it does for the ticket directory. The config reader should prefer the named file while leaving AppDir alone. All existing startup paths should pass unchanged with the new empty member, including the embedded venue with no main server, the version check and the failure messages. Beyond that, main still needs a look so the parsed config path actually reaches StartupOptions.